The device-mode query ("n,DEVICETYPE") is answered with a bare "APP" or "BOOT", with no status byte and no mark. When a slow line delivers that word in pieces, such as "BOO" then "T", the reply wait does not reliably see the whole word. A boot loader can then be taken for an application and be asked application questions. The wait should end as soon as either word is complete, however it was split, and should not read past it. When a cancel or a spent budget interrupts the reply wait, the reply text and status received so far must be kept.

Today the reply tests in CMenuHandlerReply only exercise an ordinary command, "REV_SW?", whose reply is complete once a status byte (ACK, NAK or ENQ) and a following mark have arrived. A reply without that ending either runs to the read budget (status 0 if text came, -1 if it is too short or empty) or is classified by its byte. The device-mode query is different. It is sent as it is, with frame and storage kinds 2 and 3 and an expected text of "APP", and the device answers with a bare word. The wait therefore needs its own ending condition. The identity test that splits the boot loader's answer into single bytes suggests the present handling does not hold up when the word arrives cut. I still need to check exactly where the current wait goes wrong.

The rule I want is this: for a command that carries an expected text, the gathered reply ends as soon as "APP" or "BOOT" is whole in what has arrived. I match without regard to case, so "boot" counts, and leading line breaks such as "\r\n" before the word are allowed. The reply text keeps those bytes as they came, so the stored text is "\r\nAPP" or "boot". The status is 0 because no status byte exists. If neither word ever shows up, as with "XY" then "Z", I keep reading until the budget runs out and store "XYZ" with status 0. Checking only the first read, or only the last piece, would miss "BOO"+"T" and "B","O","O","T". So the match has to run over the accumulated text after every read.

Stopping at the word also means I must not take bytes that come after it. Each device-mode case that finds its word pushes a trailing "more" piece, and the test checks through port.drained() that this piece stays unread. The revision cases and the budget-ending "XYZ" case still drain the port. I also check that what is written equals buildFrame with the command's frame kind, storage kind and menu and an empty address. That confirms the query goes out unchanged now that the test builds its MenuCommand from a per-case template and fills in the response pointer.

The second concern is a stop during the reply wait. The handler has a cancel flag and a budget, and after the reply it has preparation data to send (here a single "\x11" byte in prepareData). If the cancel or the budget ends the wait, that data cannot go out any more, so sendMenu should answer false. It is tempting to clear the response on that path, but the reply that arrived is still true information. The caller should find the text, and the status byte if one came, in the response.

Three cases pin the stop behaviour down. In the first, a partial reply "REV_SW?1.2" arrives and the cancel flag is raised on the second read. In the second, the same partial reply arrives and the second read sleeps 400 ms against a 200 ms budget. In both, the text stays stored with status 0. In the third, the whole reply with ACK and mark is read just as the cancel is raised on the first read. Here status 6 is kept, yet the result is still false. The port wrapper counts its own reads so the stop lands at a chosen point.

Elsewhere, the filler has to treat a split "BOOT" as EDM_BOOT, send no TRM? and no RPTSCN, and leave the HID string read honouring a stopper. Those paths probably depend on this gathering, so I will check that they now see the whole word.